On a high-resolution screen, a graphics window shows each picture pixel as one screen pixel. A small mode such as 320 x 200 or 640 x 480 ends up tiny and hard to see. Users want the window to enlarge the picture by whole-number steps, either automatically when the screen is much larger than the picture or on request through the driver setting's "scale N". The window must still fit on the screen.

Today setup calls show_window with only the margin and the mode's width and height, so the client area is exactly the picture's size. To fix this, the host interface has to learn a scale: show_window gets a scale argument, with each pixel drawn as a scale x scale block and mouse positions reported back in picture pixels. The fake host in the tests also needs to record the scale. The driver setting parser gains a "scale" token that sets rir::window_scale_setting from 1 to max_window_scale, and it is reset to 0 on each GrSetDriver. In this file I compute the factor in a small window_scale helper from the mode size and maxScreenWidth/maxScreenHeight.

The policy: an explicit setting wins. Otherwise I stay at 1 unless the picture is at most 40 % of the screen in both directions, which is the screen being at least 2.5 times the picture. In that case I grow n while n+1 keeps the window within 60 % of the screen, capped at 4. Finally, whatever was chosen, including an explicit scale, I step down until it fits in 100 % of the screen, never below 1. I use 64-bit products so large sizes cannot overflow. A test should check that a 640 x 480 mode on a 2560 x 1600 screen picks 2, that a mode near screen size stays 1, that an explicit scale too big for the screen is reduced, and that the cap of 4 holds.